When a local backup, one that the server writes to its own file, is stopped, the services interface cannot actually halt the server. If the stop is acted on before the server has created the backup file, the file can appear afterwards under the chosen name as a stray, incomplete backup. A stop should leave no file behind. Stopping a streamed (remote) backup should stay immediate.

Today `VeritabaniniYedekle` hands the caller's `denetim` straight to `baglan`, so the stop callback is honoured as soon as it fires, whatever kind of backup is running. For a streamed backup that is fine, because we write `hedef` ourselves and can simply stop. For a local backup the server writes the file itself, and a stop only lets go of it while it keeps running. If we give up before the file exists, whatever removes the partial backup probably finds nothing to remove. The server then creates the file under `dosya` and leaves it there.

So for `!h.uzak()`, and only when a `durdur` is set, I wrap the callback: it reports a stop only when the caller asks for one and `QFileInfo::exists(dosya)` is true. Once the file is there it can be removed, and what the server still writes goes to an unlinked file. I keep a local copy of `denetim` so the caller's object is untouched, and I capture `dosya` by reference, which is fine because it outlives the call. A stop requested early is therefore delayed until the file appears. I still need to check that the removal after a stop really runs on this path. A test should show three things: an early stop on a local backup waits for the file, no file remains afterwards, and a remote backup stops at once.